Reading, paging and writing rows should keep the values the database actually stores. At present a row's values pass through native slots that cannot always hold them exactly. On PostgreSQL, a time with microseconds or a NUMERIC with 19 digits comes back rounded. In SQLite, text can sit in a number or date column. Text longer than its slot is cut. As a result, the next page can start at a nearby value and show a row twice. An update can write back cut text. The check against the original row compares with a tolerance, so it can overwrite another user's small change. Every value should survive exactly.

Today ReadRow asks SqlToNative for a yes or no and stores only the native bytes. When the engine's value does not fit the slot exactly, that is lost for good. KeyOf turns the native bytes back into a QVariant, and AddKeyCondition runs VariantToSql over it per column type. So the bound key for "rows after this one" is a nearby value, not the stored one. If a sort column holds 10:00:00.123456, the key says 10:00:00.123, and the row itself satisfies "> ?" and comes back on the next page. WhereOriginal covers the same loss with workarounds. It compares floats and currency within 1e-9 relative tolerance, and for SQLite it compares dates through date() and strftime() forms. A tolerance is not identity: a real change by another user inside it still matches and gets overwritten.

I want each row to carry, beside its native bytes, the value the engine returned wherever the native form is not exact. SqlToNative (and the SQLite reader) will report a fit of Exact, Nearest or None. Anything other than Exact keeps the original QVariant in row.stored. The flag byte stays kValue except for strings that only fit Nearest, which get kHeldBeside so the full text is used in place of the cut slot. KeyOf then takes that full text. The new SqlKeyOf binds the stored value where there is one, and VariantToSql of the native value otherwise. WhereOriginal simply compares "= ?" against the stored or native value, and the tolerance and SQLite strftime branches go away. Storing what was read is simpler than widening every comparison, and it is the only choice that is exact.

On PostgreSQL the Qt driver itself produces doubles and millisecond times, so there is nothing exact to keep. For that driver only, SelectList will read float, currency, date, time and datetime columns as CAST(... AS TEXT). The text is exact, and SqlToNative, which now receives the driver, can parse it and say whether the native value matches. I should check that binding that text back against a numeric or time column in "col > ?" and "col = ?" compares as the column type rather than as text. Probably PostgreSQL infers the parameter type from the column, but it needs a look.

Writing changes too. InsertRecord and ModifyRecord go through ValueToWrite. For a string held beside and not edited, it writes the stored full text instead of the cut slot. It also counts characters, not bytes, against def.Size and throws STextTooLong, so a too-long edit fails loudly instead of being silently cut. Other types still go through NativeToSql.

The stored list has to travel wherever the bytes travel. ClearRow resets it, CopyOut copies it into TRecordBuffer::Stored, and Accept should use CopyOut so the filter's scratch buffer sees it. The SQLite reader Target gains a pointer to it. Every key use that goes back to SQL switches to SqlKeyOf: Step, RecNo and FindRecord. Null keys stay Null and skip conversion. A SQLite boolean stored as 2 reads Nearest and keeps its 2, so the original still matches. The query cursor is read-only and keeps only over-long text.

Tests should pin down several cases. Paging forward and back across a page boundary on a PostgreSQL time column with microseconds and on a 19-digit NUMERIC must show no duplicate or missing row. Updating such a row must succeed, and it must fail once another user has changed the value by any amount. A SQLite row with "10:00:00" in a time column must still update. A long string must survive unchanged when another column is edited. Writing text longer than the field's size must raise STextTooLong.